The constant table of widget kinds, which is probed in order when building a widget by name, is named like a mutable global (`g_widgetKinds`). Constant tables should follow the ALL_CAPS naming convention so that readers don't take it for mutable state. Behaviour must not change.

Right now `g_widgetKinds` is a const array of `stWidgetKind` entries. Each entry pairs a `GUI_WIDGET_*` kind with a section-name format such as `button.%s`, and a zero-kind sentinel ends the array. `CPanelKitInstance::MakeWidget` walks the array in order and stops when `entry.kind == 0`, so the first matching section wins. The `g_` prefix signals a mutable global, which is misleading for read-only data. Renaming the array to `WIDGET_KINDS` makes it read like the other constants.

This is purely a rename. The element order, the sentinel and the loop logic all stay exactly as they are, so the "first wins" probing rule holds. I still need to check for other references to `g_widgetKinds`, including any `extern` declarations elsewhere in the project, and update them too, or the build breaks. No new test is needed beyond confirming it compiles and that existing widget creation by name still resolves to the same kinds.